Start-up is slow because every sound effect is fully decoded when it is loaded, and every music track is read in full just to check it. Loading should only read and sanity-check sound files. Decoding should happen later, so the game starts quickly without losing any effects.

Right now loadSound resolves the path and calls Mix_LoadWAV, which decodes the whole effect into a Mix_Chunk before it returns. loadStream reads the entire music file into memory and runs ov_test_callbacks on it. With many effects, start-up pays for every decoder up front. My plan is to have loadSound read only the bytes and do a cheap magic check for "OggS" or "RIFF", leaving the decoder to reject a bad file later. TSoundData would keep those bytes and a failed flag. Decoding would happen on first play, or earlier through a new call that decodes a bounded number of pending effects per frame. The pending list holds weak_ptrs, so a sound that is released before it decodes is simply skipped.

closeAudio has to clear that list. Callers probably need a per-frame call added, and play probably has to decode on demand. Both still need a look. loadStream can read just the file's head and read the whole file at first play. A test should check three things: a garbage file is rejected at load, a truncated Ogg fails once and is not retried, and an effect decodes correctly whether it is first played or first drained.